When a student opens a plan exported from Microsoft Project, its activities come in without crash durations or crash costs. Today the activity table gives no hint which cells still need filling, so the student has to work it out alone. Those cells should stand out, with a short note saying why, and each cell should stop standing out once the student has dealt with it. Genuine problems must still show in red and take precedence. The headers and undo labels of the three PERT estimate columns should also carry their own proper names and hints.

The model already keeps a per-cell table of problem text beside the rows. `setProblems` fills it, and `data()` uses it to return a tooltip and accessible description plus a pale red background. The insert, remove and move paths keep it aligned with `m_rows`, and `resetRows` blanks it. That machinery is close to what I need, but I can't reuse it. Problems describe why the project can't be analysed and are rewritten on every `setProblems`. An imported plan with blank crash cells is still sound: it analyses, and its duration is known. If I put "fill this in" into the problem table, the next refresh would wipe it, and the cell would look like an error, which it isn't.

So I'll add a second grid, `m_markText`, shaped like the problem grid. It gets reset in `resetRows` and is inserted, erased and moved alongside the rows in `applyInsert`, `applyRemove` and `applyMove`. The importing side can then call `markCellsToFill` with a list of row and column pairs and a reason once the rows are loaded. That has to happen after any reset, because a reset blanks the grid. `clearMarks` empties everything, and `markOf` lets callers and tests read a cell's mark. Out-of-range cells passed to `markCellsToFill` are skipped rather than trusted. Each change emits `dataChanged` for the tooltip, background and accessible-description roles, so views repaint.

In `data()` a problem still comes first. The background stays red whenever there is a problem and turns pale yellow only for a marked cell with no problem. The tooltip shows the problem text, then a newline, then the mark, so neither is hidden. Returning an empty QVariant when both are empty keeps unmarked cells looking as they do now.

A mark should go away when the student edits the cell. I'll clear it in `setData` before the early return for unchanged text. Confirming a value, even by re-entering the same text, counts as attending to the cell. `clearMark` does no bounds checks of its own because `setData` has already validated the index. Undo won't bring a mark back. The mark records that the student looked at the cell, not the cell's content, and keeping it outside the undo stack avoids tangling it with cell edits.

The table now also holds the optimistic, most likely and pessimistic estimate columns. For `OptimisticColumn` through `PessimisticColumn`, `headerData` should return `thaiEstimateColumnName` and `thaiEstimateColumnHint`, and every other column keeps `thaiColumnName` and `thaiColumnHint`. The undo label in `setData` currently formats `thaiColumnName` directly. Taking the text from `headerData` instead makes the label match whatever heading the student sees, estimate columns included.

Tests should pin down several things. After opening a small Microsoft Project XML, both activities should have marks on the crash-duration and cost-per-unit cells and none on the normal-duration cell. Typing a cost should clear only that cell's mark and leave the crash mark in place. A model-level test should check the yellow and red precedence and the combined tooltip. It should also check that marks follow rows through insert, remove and move, and that a reset clears them. The window helper that types rows should only fill the first six columns now that the table is wider.